Only some of the program's lists open their pop-up menu from the keyboard with the Menu key or Shift+F10. Each list has to opt in on its own, so others are missed. Every window should do this the same way, and a screen reader should announce each menu by its list's name.

Today the TFrmBase constructor installs shared behaviour for every window: date typing through InstalarTecladoFechas and accessible names through InstalarNombresAccesibles. Keyboard menus are different. Each scheduling window calls MenuConTeclado on its grid view, one at a time, and that function is declared in ListasProgramacion.h. Any list whose window never makes that call gets no keyboard menu. I want this handled once, next to the other installers. So TFrmBase calls InstalarMenuConTeclado from a new MenuConTeclado.h, and main and TfrmMain call it the same way they already call the other installers.

With that in place, the per-view MenuConTeclado calls and their declaration go. So do the ListasProgramacion.h includes that existed only for it. TListaDatos gives its menu an object name and, before each exec, copies the grid's accessible name onto it. TfrmFormula names its menu "Eventos". A test should check that Shift+F10 on a list opens that list's menu. It should also check that nothing opens when the list has no rows or no visible actions, and that the open menu carries the list's name.